Mailing an archive from the command line has two problems. The temporary archive is deleted as soon as the mail tool returns, although a mail program that is already running may read the attachment later. Failures other than "no mail program" are also ignored. The archive should stay until the program exits, every mail failure should be reported with its code, and the command should report whether it succeeded.

Right now acMailArchiveExecute calls SendMailMAPI itself and checks only for -1, which shows kNoMailProgram. CmdLineMail copies the same call inside a lambda passed to WithTempArchive. Any other non-zero result is silently dropped. CmdLineMail also returns true as soon as an archive was made, whether or not the mail went out. I will move the call into one member, MailArchive. It reports -1 as before, reports any other non-zero result as kMailFailed followed by the code, and returns true only when the result is 0. That keeps the two callers consistent, and CmdLineMail can return the real outcome.

The attachment's lifetime is handled in another file. WithTempArchive gains a KeepToExit flag that moves the folder into FTempFolders so it probably outlives the call. CmdLineMail sets the flag and captures the result in its lambda. The header needs the new declaration. A test should check that a non-zero, non -1 result shows the failure message with the code, and that the temporary archive still exists after a command-line mail.